Every message handler receives a raw pointer to the message, and the dispatch loop frees it with freeMessage once the handler returns. That only works for plain heap blocks. We want to carry messages whose storage is of another kind, such as a mapped usbfs buffer, and each of those needs its own release. Handlers should receive an owning handle that releases each message exactly once, through the right path, and can move ownership onward.

Today messageDispatchThread pops a raw MessageHeader* from the connection's rxQueue. It looks up the handler by type and calls it with the raw pointer, then calls freeMessage unconditionally. The device handlers registered here take const MessageHeader*. They pass it to headerBytes and messageSize, or read deviceAddress. The loop assumes every message is a plain block, so a message backed by other storage would reach the wrong release call. A handler also has no clean way to keep the message or forward it without that trailing free.

The message header now declares MessagePtr, which carries an optional MessageReleaser. The dispatch loop wraps the popped pointer in one, and the handle's destructor takes the place of the explicit freeMessage. I am changing the handler signature to take MessagePtr& rather than by value or as const. That way the loop keeps ownership by default, and a handler that wants the message can move it out, for instance into the new sendMessage overload that takes a MessagePtr. The device handlers here only read from the message. They need m.get() where a raw pointer is expected, and m->deviceAddress still works through operator->. Other registration files probably need the same edit, and the MessageHandler typedef must change with them.

Edge cases: a null pop still returns early through the bool conversion. If a handler moves the message away, the handle left behind is empty and its destructor releases nothing. A test should show that one popped message is released exactly once whether or not a handler takes it, and that a message with a custom releaser goes back through that releaser and not through freeMessage.